The remote-control layer can set the monitor source and the GPIO mode on the window, but it cannot read them back, and it has no way to check that the board link still answers. Queries and a self-test need these values from the live window, and need a failure code when the board is unreachable.

Today WindowOperations only drives the window. Setters like setGpioMode and reloadBoard trigger controls under a held prompt, but nothing reports the state back. The Operations interface is gaining three overrides: monitorSourceText, gpioMode and selfTest. The recording test double has to track the same state, so its setters now store the source and mode and it keeps a settable selfTestResult. For the window I read straight from the controls and keep no copy of my own, because a copy could drift from what the user changed by hand. The monitor source is the current text of cboMonChannel. The GPIO mode comes from the chkGPIO boxes. I check index 2 (High) first, then index 1 (Low), and fall back to Input when neither is set.

For selfTest I do one ReadWord on the BoardLink and look at LastResult. A non-negative value maps to 0. A negative value is passed through unchanged, so the caller sees the link's own error code and not a flattened failure. This does not go through run(), because a read shows no message box. A test should pin down that 0 comes back on success and that a negative LastResult is returned as-is. It should also cover the Input fallback when neither box is checked, and the case where both are checked, where High wins.